The tests overlap and leave one promise weakly placed. The only check that no board saves over a quote file changed by someone else goes through the whole window, and that board test is being folded into others. The data folder tests should pin this themselves: when the quote file changes under the lock holder, its save fails loudly and leaves the other writer's file untouched. The folder-level test of reading pages into the open store repeats what the board's page-reading test covers, and can go. The aim is a smaller suite that still guards every promise.

Today the data folder test OnlyTheLockHolderSavesAndNeverOverWhatItMustKeep opens a second folder over the first. It checks that the second save reports R::SecondBoard and that a stray "DATA/STOCK.LST.tmp-abc123" survives. It never tests what the first, lock-holding folder does when someone else rewrites "DATA/STOCK.LST" under it. That case was only covered by a board test. There, a second board opened, the quote file was rewritten, and FormDestroy on the first board had to throw FileError and leave the file intact. The board tests are being merged, and that check does not survive, so the guarantee needs a home one level down, where it is really enforced.

Inside the same block, just after the second-board checks, I can write the quote file as quotes + quotes, a change made by someone else. Then first->Save() should throw FileError, and the bytes on disk should still equal quotes + quotes. This pins both halves: the save refuses, and refusing does not mean clobbering or truncating. Afterwards I write quotes back so the rest of the test starts from the file it expects. Placing the check here rather than in a new test reuses the first folder that already holds the lock, which is what makes the case meaningful. A folder without the lock is already stopped by the SecondBoard reason.

PagesReadIntoTheOpenStoreNeverTakeStocksAway checks four things: a faulty page gives nothing, stocks off the page keep their quotes, the added count matches, and the save succeeds. The board's page-reading test, being reworked to cover both following the folder and F5, probably covers the same ground through the window: a page's stocks take its quotes, new ones join, others keep theirs, a faulty page keeps the old quotes, and the file at exit holds the latest. I still need to confirm that the reworked board test covers the faulty-page and kept-stock cases before I drop the folder-level one.

The same round widens the view panel to fit its figures and six-character category names instead of a fixed width. That has its own panel test and does not touch these data folder tests.